The molecule drawing keeps cached depictions that point into each molecule's atoms. When a library molecule drops its parsed atoms and bonds, or the whole document is read again on Reload, those cached depictions are left pointing at atoms that no longer exist. The drawing needs a way to let go of one molecule, or of all of them, before that happens.

MoleculeDrawing::SetMolecule shows one molecule. DepictionFor keeps a cache, m_depictions, that drops the least recently shown entry when it is full. So a molecule that was visited earlier still has a depiction cached after it stops being shown. The header only requires that the molecule outlive the drawing. That no longer holds once library molecules can release their atoms and bonds, and once Reload empties the document, as the tree's new BeginReleasingMolecule and BeginReloading brackets do. Switching the drawing to nullptr is not enough, because the stale cache entry remains.

I'm adding ForgetMolecule, which clears the shown molecule if it is that one and then erases its cache entry. I'm also adding ForgetAllMolecules, which clears the shown molecule and empties the cache. Going through SetMolecule(nullptr) keeps the layout update in one place. The window probably calls these before the library releases a molecule and before a reload; those call sites still need a look. A test should check three things. Forgetting the shown molecule leaves Depiction() null. Forgetting a molecule that is not shown keeps the current depiction. After ForgetAllMolecules, showing a molecule builds a fresh depiction.